A restore puts every download into the program's temporary folder first. When that folder has been planted by someone else (a symbolic link to another place, a folder others can write to, or one owned by another user), the restore should not run at all. It should download and restore nothing and say why. A hidden restore in that case still reports success to the tray and closes the program, so the user never learns that nothing happened. The job should count as failed: the tray should get the "ended with errors" notice, and the program should stay open to show the message.

Today, once the thread owns the "BW.Restore" mutex, it calls ResetProgramTempFolder directly and then goes straight on to FillFolderRecords, PreparePlugins and the per-library loop. The folder reset now refuses a folder it cannot trust by throwing a std::exception with a readable reason. Inside Run that exception goes to the outer catch (...). The reason is probably lost there, and mutex.Release on the normal path is skipped. Finish and DoDone decide between success and failure on HasErrors() alone, and that only reflects per-file errors. So a job that never started looks like a clean run: the tray is told kMsgRestoreEnded, and a hidden restore calls EndProgram.

I will wrap the reset in a small TempFolderReady helper. It catches std::exception, stores e.what() through SetErrorText, and returns false. The restore body runs only when it returns true. This keeps the mutex release on its normal path, and it mirrors how the backup thread now handles the same refusal. I do not record the refusal as a file error, because it belongs to no path or library caption. The header note says errors are recorded per path, and this is a job-level stop, so ErrorText is the right carrier. To make the outcome count, I add Failed(), which is HasErrors() or a non-empty ErrorText(). Both the notice choice in Finish and the EndProgram check in DoDone switch to it. The header needs the two declarations, and its top comment should mention this single case that stops the job.

A test should plant a symlink as the BW temporary folder under TMPDIR and run a hidden restore. It should check that ErrorText starts with the temporary-folder message naming that path and that HasErrors stays false. It should also check that there are no downloads, the file is not restored, and EndProgram is not called. Finally, it should check that the only notice is kMsgRestoreEndedWithErrors and that the link's target stays empty.